When the synthesiser the relay plays into is restarted, or the destination behind an open output goes away while the MIDI server stays up, the relay cannot find out and cannot get the destination back. Notes that were sounding when the destination vanished also stay held, because nothing releases them. The relay should learn when destinations come and go, reconnect to one of the same name when it returns, and be able to silence what an output still holds. On Windows the usual behaviour should stay as it is.

The winmm header currently declares opening, short messages, closing, error text and full names for outputs. It has no reset and no way to learn that a destination came or went. The Windows build passes calls straight to winmm. The Linux side sends through a MidiSink and keeps only the running status. So when a synthesiser restarts under an open port, the only sign is a failed send, and nothing ever re-links to the destination. Notes already sounding stay on, because nobody records what was sent.

I'm declaring midiOutReset with its Windows meaning. On Windows it calls the driver's own reset. On Linux the device remembers held notes and pedals, and reset sends a note-off for each held note and then a sustain-off for each channel whose pedal is down. A destination that went away gets nothing. Detection gets two non-Windows procedures. midiOutNotifyChanges hooks a callback on a thread of the MIDI service, and that callback must only post to the program's own thread. I chose this over polling for each datagram. It returns false where the platform cannot tell, so the relay keeps finding outputs by name. midiOutCheckDestination runs on the program's thread, re-links to a destination of the same full name and reports a loss count. The count tells the caller each loss apart, and the held state is forgotten only once per loss. On Windows it always returns MMSYSERR_NOERROR and zero losses.

Other changes follow from this. MidiSink needs Check and Losses, and the editor has to handle MIDIERR_NODEVICE. Tests should cover reset ordering, reset sending nothing after a loss, the loss count going up, and unregistering, where a null Notify guarantees the old callback is never called again.